Indexes on text columns that store only a prefix of each value can put rows in the wrong order. When two values fill the stored prefix and their prefixes differ only in accents or case, the stored keys rank them by that difference. A later letter in the full text would outweigh it. For example, "aaB" sorts after "aab", but "aaBa" sorts before "aabb". Range scans, uniqueness checks and ordered reads over such indexes can therefore disagree with the real collation order. These cases should be settled from the full values, as exact prefix ties already are.

In CompareKeys, each prefix column is compared with CompareTypedValues. The result is treated as undecided only when R is zero, the part is a PrefixPart, the first value is not null, and both parts fill the prefix, which FillsPrefix checks as the absence of a terminator. In that case the comparison returns 0 when not resolving. Otherwise it calls CompareRecords, or it moves on to the next column. The gap is that a nonzero R is trusted even when it comes only from later collation levels. The collation orders by primary weights first and by accents and case after that. So a difference in accent or case inside a truncated prefix can be reversed by any primary difference after the cut. The new test pins that down with "aaB" against "aab" and "aaBa" against "aabb".

I will add a helper to the collation layer that reports whether two texts have the same length and the same first-level weight at every position. It will come in a narrow and a wide form. In the key code, SamePrimaryPrefix loads the kept bytes and calls that helper. Wide columns are decoded with LoadLE16 into char16_t strings of KeptSize/2 units, and narrow columns are passed through as-is. Byte-string columns return false, because for raw bytes a difference inside the prefix is final. The condition becomes: a prefix part, neither side null, both sides fill the prefix, and either R is zero or the primaries match. It now checks Null2 explicitly, since R is no longer required to be zero. I considered making CompareTypedValues compare primaries only for prefix parts, but that would change ordering everywhere it is used. Checking only after it returns keeps the existing order and just marks these ties as unresolvable from the keys.

Some edge cases need care. If only one value fills the prefix, the shorter value is complete there, so the stored order still holds and the later-level difference stands. Expansions and ligatures such as "æ" against "ae" and "ß" against "ss" differ in length or in per-position primaries. The helper reports them as not the same, so R stands for them. That is probably fine, because a per-position primary difference is not overruled by later text. The check also runs for CaseInsensitive columns, where R is probably already zero for pure case differences, but accents still matter there. I should check that the ordering used by the index really is primary-first, as the header comment claims.

The tests should cover the helper on both forms and in both argument orders. The cases should include accent and case pairs, a strict primary difference, length mismatches, the empty string, ligatures and punctuation. They should also confirm with CompareTextA that "aaB" sorts after "aab" while "aaBa" sorts before "aabb". An index-level test with a short prefix, holding values like "aaBa" and "aabb", should show that scans come back in full-value order.